When the language is switched, only the main window and the menus pick up the new texts. Other open windows keep their old labels. Each open window should re-label itself on every switch for as long as it exists. A window that has been closed must never be touched.

Right now Taalkeuze sets the texts from Declaraties::sTaal and then calls the one applier the GUI registered through setTaalkeuzeApplier. That applier covers the menus and the main window's controls. Any other window has no way to hear about a switch. A second global applier would not fit, because windows come and go. So I'm adding a per-window listener tied to a QObject owner. Taalkeuze calls each listener after the applier, and only until its owner is destroyed. Keying on the owner's lifetime, probably through a QPointer or the destroyed signal, means a window never has to unregister itself by hand.

The tricky case is a listener that destroys another listener's owner while Taalkeuze is running. The loop has to check that each owner is still alive just before calling it, not snapshot the list and call blindly. Whether the already-destroyed owner is skipped within the same pass depends on iteration order. The test asserts that it is called once in the first pass and stops being called afterwards. The header needs QObject.

The test registers two owners, where the second listener resets the first owner. After the first switch both counts are 1. After the second switch, first stays at 1 and second reaches 2. Once owner2 is gone as well, a further switch leaves second unchanged.